When rich text from another program is pasted or dropped, any text its HTML leaves unstyled comes out in Qt's own default font. That covers blanks between runs, the trailing line end, and emphasis with no size or family. That font is neither the app's default nor the text at the caret. Pasted text should continue the font where it lands, and a dropped box should use the app's default, so that typing afterwards keeps the same size and family.

Today attributedStringFromHtml takes only the HTML. It builds a scratch QTextDocument, calls setHtml and reads the formats back. Qt resolves every unset font property of a format, and heading sizes, against the document's default font, and I never set one. So a blank between styled spans, or an italic with no size, picks up the toolkit's default instead of 12 pt Helvetica or the font at the caret. The fix is to give the function a font for unstyled text and set it as the scratch document's default before setHtml. This matches how CSS inheritance behaves. Rewriting runs afterwards would not work, because by then inherited and explicit values can no longer be told apart.

The parameter defaults to a new FontResolver::defaultFont, so existing callers keep compiling. ZVTextView's typing attributes should use that same helper. Paste passes the typing font and falls back to the default if that value isn't a Font. The drop path passes the default. RTF and HTML should share one helper, probably a foreignRichText, at both call sites. Tests should check that a drop of "big plain" keeps 20 pt on "big" while the blank and the italic get the default size. They should also check that after a paste, typing continues the last pasted character and every run stays 14 pt.